The plug-in checker cannot verify what a plug-in's description file declares for cell explanations. Update declarations that fail to parse, updates that do not reproduce the computed cells, or an addition falsely declared selective go unnoticed. Users would then see missing or misleading explanations. The checker should report these.

The check namespace in this internal header already declares check_algorithm_runs, which reports on whether an algorithm runs. Nothing yet holds the new explanation declarations up against the plug-in's behaviour. Explanations are only shown when re-evaluation gives the cell, so a bad declaration does not produce wrong output. It shows up silently as "no explanation", and the plug-in author needs the checker to say so. I am adding three entry points. check_updates_declaration reports an unreadable <updates> element as an error, and one that is absent as a note. declared_updates_differ runs the algorithm step by step on the matrix table and asks the explainer for every cell. It returns the first cell that fails as a sentence, or an empty string. check_declared_selectivity tries pairs of samples and reads the notation.

Returning a sentence rather than writing to the report lets the caller decide the severity for each semiring it tries. Runs that never end are capped at a fixed step limit. The implementation goes into a new source file. Tests should cover an unreadable declaration, one that is missing, a wrong update, and a non-selective addition that is declared selective.